Two benchmark programs each carry their own identical copy of a helper. The helper edits a number of entries spread evenly across a talk table, making each text a few bytes longer through its journal file, the way typing would. The copies can drift apart, and any future benchmark would need a third copy. The edit step should live in one place, shared by the benchmarks. Their timings and failure handling must not change.

In this benchmark, a file-local EditSpread takes every (EntryCount / count)-th entry. For each one it reads the cached string, marks the entry edited, and writes the text plus " (edited)" to the journal. It returns false if a read or a write fails. The main loop calls it before the pair save and again before the single save, and on false it calls Fail("edits", ...). A second benchmark has the same function inside an anonymous namespace and uses it for both the save runs and the 10,000-edit undo test. The bodies are word for word the same, so this is plain duplication.

The shared bench support file already holds LoadTable, SilentDialogs and the other helpers both programs use. That makes it the natural home, so I'll declare EditSpread in its header next to LoadTable, with a comment on what it does and when it returns false. The definition goes in the support source. There it has to qualify TalkTable, MarkEntryEdited and WriteJournalText with lexicarta::, and include the edit journal header. I'm not turning it into a template or adding parameters: both callers pass the same kinds of arguments and want the same behaviour.

The logic is moved unchanged, so its edge cases stay as they are. If count is larger than EntryCount, step becomes zero and the same entry 0 is edited again and again. No current caller reaches that. Both programs change only their call sites to bench::EditSpread and drop their local copies. A build of both benchmarks is the main check, together with a run that confirms the edits still succeed and the saves report Saved.